Every test that runs pravik-check or pravik as a process carries its own copy of the same run-and-collect code, and the copies have drifted apart. Some set the history and clock environment, others do not. Some kill a process that overruns, others leave it running. Some treat a crash as an exit status. I want one shared way to run these programs so that every test behaves the same.

Here, check() builds a QProcess with the system environment, sets PRAVIK_NO_HISTORY=1 and a PRAVIK_NOW with no zone, and waits 60000 ms. On timeout it returns an empty Run and never kills the child. It reads exitCode() without looking at exitStatus(), so a crash can look like an ordinary status. The other tests have the same Run struct with small differences: timeouts of 60000, 120000 or 300000 ms, a kill on timeout or not, an error text in err or not, and a 128 + code mapping for crashes in the pravik one. Fixing each copy on its own would keep the drift, so I am moving all of them to one shared runner with options for environment, unset variables, working directory, input and timeout.

This file keeps its 60000 ms timeout and passes only PRAVIK_NOW. I am keeping the zoneless value on purpose, because these tests judge dates in the run's local time, and I will note that in a comment. The shared runCheck probably sets PRAVIK_NO_HISTORY itself, and I need to confirm that, since the upgrade test never set it before. The --summary and --list tests should pass with the same output as before.